The Linux Win32 shim has no way to ask how much memory the current process uses. Code written against Windows APIs, such as a performance overlay, needs private bytes and working set in bytes. Without that, memory figures are missing on Linux. The call is K32GetProcessMemoryInfo and should be supported.

The shim already maps a handful of Win32 calls onto Linux equivalents, each noted in the header's table. Nothing there reports process memory. The closest Linux source is /proc/self/status, which reports VmRSS, RssAnon and VmSwap in kB. I map WorkingSetSize to VmRSS. For PagefileUsage I use RssAnon plus VmSwap, which approximates Windows private bytes. I declare a small PROCESS_MEMORY_COUNTERS with just these two fields rather than copying the full Windows struct, since callers probably need only these.

I read the file line by line and match each field by prefix. Each value is parsed with strtoull and multiplied by 1024. The call returns false if the pointer is null or the file cannot be opened. It also returns false if none of the three fields appear, so a process without them is not reported as using zero. A field that is missing still leaves zero in its sum. A test should check that WorkingSetSize is nonzero and a multiple of 1024, and that a null pointer yields false.